When a page fails to build (an input file that can't be stat'ed, an empty page file, no files in the input directory), the driver only prints a message to standard error. The run still ends with success. A failed build should give a nonzero exit status, so scripts and callers can tell that something went wrong.

Today each module that spots a driver-level problem calls std::fprintf(stderr, ...) directly. Examples are page_is_current's "Can't stat input file", build_pages' "No files found in input directory!" and the empty-input message in write_page_from. Nothing records that anything failed, so the exit status can't reflect it. Rather than threading a failure flag back through every return path, I want one reporting function in the shared internal header. It is printf-style, with a gnu::format attribute so the arguments are checked, and it both prints and counts. A run_status-style check at the end can then return 2 when the count is nonzero.

Every fprintf call site in the driver modules needs converting. Messages like "Can't read input file" probably need converting too. The empty-page case turns into a failure. I still want to check that include failures also feed the same status. A test should feed an empty or missing input and assert exit status 2 with the same stderr text as before.